When an address probe polls a device and the reply is not taken, the scan only learns that the device did not answer. It cannot tell a silent line from one that sent something the device rejected, such as wrong baud, a garbled frame or a different device on that address. For diagnosing wiring and settings, the poll result should carry the raw bytes that came back to the cell request whenever they were not accepted. The amount kept should be bounded to a few replies' worth, and nothing should be reported when the reply was taken.

Right now `AddressProbe::Poll` sends the request and calls `AwaitReply`. Unless the outcome is `kMovedOn`, it returns a `PollResult` with `answered` false and nothing else. Inside `AwaitReply`, each chunk from `port_.Read` is handed to `device.process` and then discarded. So the only place that ever sees the bytes on the wire keeps none of them. A `kEnded` outcome, where the device refused the reply, looks exactly like `kSilent` to the caller.

I'll add a `heard` byte vector to `PollResult` and give `AwaitReply` an optional out-pointer that appends each non-empty read to it while it holds fewer than `kMostBytesHeard` bytes. I prefer the pointer, defaulted to nullptr in the declaration, over a member buffer or a changed return type. That way the other callers of `AwaitReply` (probably `FinishRound`, during the rest of the round) keep compiling unchanged and collect nothing, and only the cell request in `Poll` records what it hears. When the outcome is `kMovedOn`, `Poll` clears `heard`, because the field is documented as meaningful only when the reply was not taken. While I'm in `Poll`, I'll set `answered` after `reply_ms` so the success fields are filled together. I'll also put the includes back into sorted order and fold the cells-in-window loop onto one line.

The bound is `kMostBytesHeard` at 512. The check runs before appending a whole chunk, so the vector can go past 512 by up to one read's size. That is fine for diagnostics and avoids splitting a chunk. If the line is silent, `heard` stays empty, which is itself the useful distinction. Bytes read before a refusal are kept even if part of them was a valid-looking prefix. That is intended, since they are what the device rejected.

Tests should cover three cases. A reply the device accepts gives `answered` true and an empty `heard`. Bytes the device refuses give `answered` false and `heard` equal to exactly those bytes in order. A timeout with no traffic gives an empty `heard`. A flood of junk longer than the cap should stop growing once the size reaches 512, allowing for one trailing chunk. Whoever reports poll results, probably the scan's output code, still needs a look to decide how to show `heard`.